The print benchmark and the export benchmark each carry their own copy of the code that keeps the written output files in a chosen folder. The two copies can drift apart. The "--keep FOLDER" behaviour should stay exactly as it is. It matters because it is used to compare the outputs of two builds byte for byte with cmp.

In Measure, after the PDFs are written, the benchmark checks whether keep is non-empty. If so, it creates the folder with mkpath, then for ours.pdf and qt.pdf it removes any old copy and copies the file from the temporary dir. The export benchmark does the same thing with cards.rtf and cards.html. I am moving that loop into one shared helper under bench/export, KeepOutputs, which takes the source folder path, the keep folder and the list of names. The helper has to do nothing when keep is empty, since callers now call it unconditionally.

The remove before copy has to stay, because QFile::copy will not overwrite an existing file. Without it, a second run would silently keep stale output and the byte comparisons would mislead. The helper also has to be added to the bench build so both benchmarks link it. That build change still needs a look. The check is simple: running with --keep should still leave the same files in the folder as before.